When the learning adapter hands back a damaged report, one whose pulse list has no mark of any length (all durations zero or negative), the timing and packed decoders still accept it. The result is delivered as a learned signal, even though it carries nothing to send or match. Such reports should be refused like any other malformed report, so that every delivered signal holds at least one real mark.

DecodeTimingReport builds its duration vector from the report. It derives a carrier and patches the last entry when the carrier is below 1000. It then scales every value by ten and succeeds. DecodePackedReport unpacks raw pairs, folds carrier gaps via FoldCarrierGaps with 18, and rescales. Neither decoder checks that anything positive survives. A report of zeros therefore yields a non-empty but empty-of-signal list. The fuzz harness currently only asserts the list is non-empty, so it passes.

I'll add a small holdsMark helper that is true when any duration is greater than zero, and return false when it fails. In the timing path the check goes after the carrier fix-up, since that fix-up rewrites v.back() and could change the answer. In the packed path it has to run on the folded vector, not raw. The pair count is fixed before folding, but zero-length pulses fold away, so only the folded list tells whether a mark remains. Checking before the multiply keeps it independent of scaling. I'll tighten the fuzz harness to assert that some delivered duration is positive. Tests should feed all-zero timing and packed reports and expect refusal, and confirm a report with a single positive pulse still decodes.